When a member is added or updated on a family that queues store triggers, the list of active stores can fail to load. Today the member is saved anyway, an error is reported, and the stores never get the change. The head office then holds member data that no store will receive, and nothing tells the user that a retry is needed. If the store triggers cannot be prepared, the save should fail as a whole, so member data and store propagation stay consistent.

Insert_Member and Update_Member queue the member statements and the category rows through sfg_SQLAdd. When family_.queuesStoreTriggers is set, they call Write_Triggers and then run the batch with orv_ExecSQL(1). Write_Triggers returns void. If opening MemberStatements::activeStores() throws a DriverError, it reports the error through reportTableError and returns early. A comment there says outright that the member is saved anyway and the stores miss the change. The callers cannot tell that anything went wrong, so they go on and commit.

I want Write_Triggers to return bool: false from the catch block after the error is reported, true at the end. Both callers will then return false before orv_ExecSQL when the queue family needs triggers and Write_Triggers fails. Nothing is executed, so the member row and the trigger rows either all go in or none do. The callers already return false when orv_ExecSQL fails, so this failure path fits what they do now. The outdated comment goes. A failure of svt_WriteTrigger for a single store still only skips that store's sfg_SQLAdd. I keep that scope, because the complaint is about the store list failing to load. Since statements have already been queued through sfg_SQLAdd, I also need to check whether returning early leaves them in the buffer for the next save. Probably the buffer is cleared before new statements are added, but I should confirm that.

A test should make the active-stores query throw and check three things: Insert_Member and Update_Member return false, no member row is written, and no SMS is sent. A second case with a working store list should still write one trigger per store and return true.